Several lines in the list view, the cell-text helper and the board tests run past the column limit or break against the project's formatter style. Every touched file should match the formatter's output so that formatting checks pass and later changes show only real edits.

In ListView::saveLayout the call to Runtime::saveSettings puts place.application and place.section on the same line as the opening parenthesis. The settings initializer list is aligned under that parenthesis, so its longest entry, the sort order pair ending in the "ascendente" literal, runs past the column limit. Nothing is wrong with the behaviour. The same five keys still get the joined headers, widths and order, the sort column (empty when m_sorted is false) and the sort order string. The only problem is that the code does not match what the formatter produces. The fix is to break the line right after the opening parenthesis, put the two place fields on their own line, and keep the initializer list as it is, indented one level.

I could wrap each pair by hand, but the aim is output the formatter would keep unchanged. Other files need the same treatment. The header-click lambda and the conditional in apply need rewrapping, the case labels in textoDeCelda need collapsing onto one line with their returns, and several spots in the tests need rewrapping or include reordering. Since no behaviour changes, the existing tests should keep passing as they are, and the real check is a formatter dry run that reports nothing.